Reading a menu item's metadata queries the file system several times for the same program: once to see whether it exists, at the root and then in \windows\, and again to tell whether it is a folder. On a slow device these repeated attribute lookups add up for every item. Each program should be looked up once, and both answers should come from that one lookup.

Today ItemTarget::programExists asks GetFileAttributesW through a local exists helper and returns only a bool. A path without a leading slash is tried at the root and then under "\windows\". The metadata reader then calls isDirectory(program) on the raw program string, which is a second query and not necessarily the resolved location. I'll have the helper return the attributes as an optional DWORD. A new programAttributes returns whatever is found at the first location that exists, and programExists becomes a has_value check on it, so its existing callers keep working. Returning the attributes rather than a richer struct keeps the header small; it only needs the DWORD type.

The reader then tests FILE_ATTRIBUTE_DIRECTORY on those attributes. The order matters: the root copy must still win over the \windows\ copy. An empty program still means not found. Tests should check that a missing program yields no value, that a folder at the root is reported as a directory, and that a bare name resolves to its \windows\ entry.